When the repeat count drops to 0 while a loop mark is already queued, playback still passes through that mark into the next pass. The user sees repeat at 0, yet the deck keeps playing into a pass it should not play. It only stops later, once the feeder notices and withdraws the marks, or at a stop mark further on. What the screen shows should decide what plays. At a loop mark with repeat at 0, playback should stop right there and drop whatever was queued beyond it. It should then stay silent until the feeder has dealt with the end, even if the deck is started again.

Today block_queue_pop_audio takes blocks off the queue under deck_queue_lock and loops over non-audio marks. At a stop mark it clears playing, sets end_reached and returns nothing. At a loop mark it lowers loop_marks and calls repeat_use_one, which decrements a positive repeat by compare-exchange (held to 0..99) and leaves -1 and 0 as they are. The loop mark therefore never stops anything. If the user lowers repeat to 0 after the feeder queued a loop mark, the mixer plays straight into the next pass. Short of a stop mark further on, the only thing that stops it is the feeder's early withdrawal of marks, and that can lose the race with the audio thread.

The fix is to make the decision at the mark itself. repeat_use_one becomes repeat_take_one and returns whether the track starts over. That is true when a positive count was taken, or when the value is negative (without end), and false at 0. It stays a compare-exchange loop, so the value that decides is the value the user-interface thread last wrote. If the user sets repeat in the middle, the loop retries with the new value. A stop mark and a loop mark at 0 then take the same path: a stop at that block.

I put the stop into queue_stop_at, which runs with the lock already held. It drops every queued block into free_blocks, clears playing, and sets end_reached. It also records end_reverse from the mark's reverse flag, so the feeder knows which end was met and can stand the track there. To drop the queue I pull the body of block_queue_flush out into queue_drop_all. That function moves the blocks, empties them, and zeroes queued_bytes and loop_marks. Flush keeps its own end_reached reset and flush_count bump. The stop stays under the lock so that a later seek or hold flush cannot be undone by it. The mark block itself is already off the list, so the caller empties and recycles it as before. I reset block to nullptr inside the loop, so a stop ends with nothing handed out.

I considered leaving the stop to the feeder and only refusing to pass the mark. That would leave the tail audible until the feeder runs, and it would need another handshake. Dropping the queue here costs only list steps: no allocation, no other lock. That fits the audio thread's rules.

Edge cases need care. The loop now also checks end_reached before taking anything. If the deck is started again before the feeder has handled a stop, nothing plays, because stale blocks must never reach the mixer. Stopping also clears the rest of the queue, so any further marks vanish with it and loop_marks reads 0 afterwards. A negative repeat must keep looping. The DEBUG_CHECK on loop_marks stays before the decrement.

Elsewhere, the feeder's step event must handle "playback stopped at a mark": it discards what it read beyond the mark and stands the track using end_reverse. The threading notes need end_reverse listed among the queue atomics, plus the new audio-thread duty. The mixer test should cover each case. Repeat 3 loops seamlessly, leaves 2, and stops after the last frame at the stop mark. Repeat -1 loops and stays -1. Repeat 0 stops at the loop mark and leaves nothing queued after it. Each case also checks that restarting playing still gives silence while end_reached is set.